Screen-saver previews fail when the control panel hands over a window handle that the program cannot read as a plain unsigned 32-bit decimal. A handle has 32 significant bits, but depending on how wide the panel's own handles are, it may print the handle as a signed number with a leading minus, or as a 64-bit number whose upper half repeats the sign. Today the minus is ignored, which gives the wrong handle, and a sign-extended 64-bit value is refused as too long. Every such form should yield the correct handle. Separately, the usage text should list which picture formats the image list accepts.

Right now `readWindowHandle` skips everything up to the first decimal digit and then accumulates the digits into a 64-bit `handle`. It sets `tooLong` as soon as the value exceeds `UINT32_MAX`. A handle printed as a negative signed number loses its '-' along with the other skipped characters, so "-1" comes out as 1 when it should be 0xFFFFFFFF. A sign-extended 64-bit value such as 18446744073709551615 trips `tooLong` and is treated as no handle at all. Both forms describe the same 32 bits, so the parser is simply too narrow.

My plan is to recognise a '-' only when it sits directly before the digits and lies inside the text after the switch letter, which is the `q > p` check. For decimal numbers I accept anything a 64-bit value can print: up to 2^63 when negative and up to `UINT64_MAX` otherwise. I check for overflow before each multiply-add with `handle > (limit - digit) / 10`, so nothing wraps silently. After that I negate with unsigned wraparound and keep only the lower 32 bits. This covers the unsigned 32-bit, signed 32-bit and sign-extended 64-bit forms with one rule, with no attempt to guess the panel's width. The hexadecimal path keeps its existing `UINT32_MAX` limit and never applies the sign. `windowText` should now start at the '-' so that it echoes what was actually given.

On the edges, -9223372036854775808 is accepted and -9223372036854775809 is too long, and the same holds for 18446744073709551615 against ...616. A consequence is that 4294967296, which used to be rejected, now reads as handle 0. "-0" gives 0. Anything that overflows still goes through the existing too-long handling.

Tests should cover the following:
- "-1", "4294967295" and "18446744073709551615" all give 0xFFFFFFFF.
- The 2^63 and 2^64 boundaries on each side.
- `windowText` includes the minus.
- An oversized hex value is still rejected.

Since picture loading is gaining PNG, WebP and GIF (first frame) alongside JPEG, BMP and 32-bit TGA, plus EXIF orientation, I am also adding a paragraph to `usageText` that lists these formats and the "Include subfolders" behaviour of folders in the list. I should still check that the subfolder wording matches how the list is actually read.